When every TCP client slot is full and none of the connections is idle, a newcomer is refused. That includes the case where the slots are held by clients that send queries and never read the answers. Those stalled readers can lock out legitimate clients until their write deadline runs out. When no idle connection is available, the server should free a slot by dropping the client whose answers have waited longest. It should refuse only when every client is actually busy with queries.

Today the reset-on-close helper, tcpc_abort, is static in the client file. It sets SO_LINGER with l_onoff on and zero linger, then closes, so unsent data is discarded rather than left in the kernel. Its only caller is tcpc_deadlines, when a client has taken nothing for TCP_WRITE_TIMEOUT. The server's admission logic can only close idle clients, and it cannot see whether a client has output waiting. So I am exporting the reset as tcp_client_abort. I am also adding tcp_client_output_waits, a thin public wrapper over tcpc_out_pending, which lets the server pick the client with the oldest out_since as a victim.

Once the abort is public it can be called by the server on a client it chose. So it needs the magic check and an early return when w.fd is already negative, because setsockopt on -1 or a double close would be wrong. A plain close would do for an idle victim. A stalled victim should be reset, since its unread answers would otherwise linger in the kernel. The existing deadline call site just switches to the new name. The test should fill all 64 slots with stalled readers and then check three things: none of them is closed, a newcomer still gets its answer at once, and a ninth connection from one address is still hung up.